Formatting across the sources is inconsistent. Some lines are wrapped well short of the column limit, others run past it, and continuation lines are misaligned. I want everything reformatted to one consistent style with a wider column limit so that diffs stay clean and reviews don't get cluttered by whitespace churn. Behaviour must not change.

The code is functionally fine. Its layout just doesn't follow one rule. In this file, the Monitors() override spreads a one-line return across three lines even though it would fit on one. The WM_MOUSEWHEEL QueueMessage call in CookMouse has its MakeLParam continuation indented so it doesn't line up with the call's opening parenthesis. The other sources have the same problem in both directions. Some lines are broken early, such as MoveWindow, the CreateWindowEx parameters and CreateCursorFromImage. Others overflow, such as the DeferredLayouts erase and the RowRect helper. Trailing comments are also misaligned.

I'll run the formatter over the whole tree with one configuration and won't hand-edit individual lines, because hand edits would drift again. A column limit of about 120 looks right for how the files already read. Only whitespace and line breaks may change, so no tokens move. The check is that the project builds and every existing test passes unchanged. Nothing new needs a test.